The web-client code lives in the global namespace, and WFS/WMS request helpers take four loose doubles for a bounding box. That makes it easy to swap easting and northing or min and max. The client code should sit in its own namespace and take a box as one value.

This file looks up a gmina's TERYT code. terytAtPoint builds a tiny WFS query around a point by calling WfsClient::buildWfsUrl with x - 1, y - 1, x + 1, y + 1 as separate doubles. The rest of the code reads as if it lives at global scope, with an anonymous namespace for helpers such as bestMunicipalityTypeName. WfsClient is moving into namespace net, and buildWfsUrl now takes a geodesy::Bbox. So this file has to follow both changes or it stops compiling. I wrap everything from the anonymous namespace through findGminaTeryt in namespace net. That keeps unqualified names like WfsClient, HttpResponse and nationalServiceUrl resolving as before. The alternative is a using-declaration or qualifying every name, which would leave these free functions outside the namespace they belong to.

At the call site I construct geodesy::Bbox{x - 1, y - 1, x + 1, y + 1}. The field order must be minE, minN, maxE, maxN, matching how buildWfsUrl unpacks it. Count 5, start 0, northingFirst true, wfs110 false and epsg 0 stay as they are. A test should check that the generated URL for a point is byte-identical to before, with the northing-first BBOX order. Callers in other files, and headers declaring these functions, probably need the same namespace move.